Tests cannot tell whether queued requests were dispatched together or spread over several main-loop turns. The full-ring test only checks order, so it would also pass if renames were held back across turns. We want a way to observe loop progress, so the test can check that all 1000 renames go out in a single turn.

Today run_turn does its work and returns how long the loop may wait before the next turn, but nothing records how many turns have run. The trace recorder in the engine-core test stores each request's type, device name, preamp, gain, text and action. That is enough to check order, but not whether everything was dispatched in one pass. I want a running count of turns that any thread can read. A std::atomic<uint64_t> next to g_device_list_dirty fits. run_turn bumps it first thing, and engine_turn_count loads it. I declare it in the engine header beside engine_stop_requested, marked as a hook for tests and diagnostics. It is only a counter, so it does not change how the loop schedules anything.

In the test, on_trace runs on the engine thread during dispatch. It stamps each traced entry with the current count. Because every entry's stamp is taken inside a turn, all stamps match if and only if the dispatch happened in one turn. Renames take no request slot, so all 1000 should carry the same turn number as the first one. I rename the test to say so. The check prints the index so a failure points at the first entry that split off.